The pen mapping inside PenPath::MapPen (quarter-turn rotation with tilt, tablet-area sizing, pen-display calibration, clamping to the area, rescaling to tablet units, and projecting onto the screen) is one long block of inline arithmetic on local variables. None of these steps can be tested on its own, and any other code that needs the same geometry has to copy it. I want these steps pulled out into standalone, reusable mapping code that MapPen calls. Mapping results must not change at all: same rotation, same truncation, same edge clamping, same screen coordinates.

MapPen currently keeps the coordinates in locals W, H, Dw, Dh, x, y, tx and ty. A switch on profile.Orientation remaps them for cases 1, 2 and 3. Cases 1 and 3 swap W/H and Dw/Dh. Tilt is rotated only when it is nonzero. The area is then aw = TW·W/Dw and ah = TH·H/Dh. For DeviceKind 2 a float calibration runs, but only when fKX and fKY are both nonzero and the result is finite, and it truncates to int64. The point is clamped to [left, left+aw] × [top, top+ah], with left and top taken from TX and TY times Resolution / 100. Then it is rescaled with min(x-left, aw)·W/aw. Last, it is projected as target.left + width·x/W in float. Every step is pure arithmetic, but it is tangled with m_Status, the g_Shared lock and the out fields, so nothing can be exercised in isolation.

I'll move this into a separate mapping unit, included as mapping/penmapping.h. It holds a value type carrying x, y, tilt, logical size and physical size, plus free functions for each stage. Rotation returns a new sample. The area function takes the profile, the rotated sample and the resolution, so the swapped W/H and Dw/Dh flow through naturally. Calibration takes the area and the profile. Clamping returns whether the point was inside. The rescale and the screen projection work on the sample. I considered making these methods of PenPath, but they would still pull in member state. Free functions over a plain struct are what make them testable and reusable.

The side effects stay in MapPen. These are resetting m_Status to 0 unless it is kStatusOutOfRange, writing lastValidX/Y under g_SharedMutex only when inside, and the DisableSlope gate on tilt output. The DeviceKind == 2 check also stays at the call site. The zero-scale and finiteness guards belong inside the calibration function, because they describe a valid calibration, not a device type. The early returns must keep the same conditions: zero physical size or nonpositive logical size before anything runs, and a nonpositive area after rotation.

Some edge cases need care. Orientation 2 rotates the point but swaps nothing. Rotating tilt only when nonzero has to stay as it is, because a zero tilt shouldn't be affected. Calibration in single precision with truncation toward zero must keep its float intermediates, or results will drift by a unit. The area spans aw + 1 columns and the rescale uses min against aw, so a point exactly on the right edge maps to W. In the projection, W and H mean the rotated dimensions, so the sample has to carry the swapped width and height into that step. The local x and y that mouse mode uses later must be the rescaled tablet values, so I'll bind them from the sample right after the rescale.

Anything else in the project that duplicates this math is probably a candidate to call the new functions too. That needs a look before I touch it. The new header and source also have to be added to the build.

Tests should pin down each orientation: position, tilt, swapped dimensions, and zero tilt left unchanged. They should cover the area computation with its hundredths-of-an-inch scaling, and calibration skipped when fKX or fKY is zero or the result isn't finite, along with its truncation. Clamping needs the inside/outside result, including exactly on the right and bottom edges. The rescale should send the far edge to W/H, and the screen projection should use the rotated dimensions. A comparison of the new path against the old inline formulas over a grid of inputs would catch off-by-one regressions.